The totals, means and deviations that named script statistics print depend on how the values happened to be split among workers and on the order the workers' statistics are merged. The compensated sum and running mean round differently along each path. The same values should always give the same line, however they are split or merged. The total should be exact, and a sum of many large doubles should not overflow to infinity before it is written. The deviations must stay accurate for values that sit close together and for values near either end of the double range.

Today `Statistic` keeps a Neumaier compensated sum in `sum` and `sumCompensation`, and a Welford running mean in `runningMean`. The squared deviations about that mean go into a `SquareSum`, which is stored as value times a power of four so that extreme differences neither overflow nor vanish. Each of these is a rounded running quantity. Adding in a different order, or merging partial statistics in a different shape, takes a different rounding path, so the printed figures can differ in their last digits. A compensated sum also still rounds. Once it passes the largest double it is infinite, even when the written figure could hold it.

The only way I see to make the total independent of order is to make it exact. A finite double is a 53-bit mantissa at a place somewhere between 2^-1074 and 2^1023. A fixed-point accumulator spanning that range, plus 64 bits of headroom for the count and a sign, fits in 68 base-2^32 digits held in signed 64-bit integers. Each add puts less than 2^32 into each of three digits, and the carries are passed up only every 2^30 adds. That keeps an add cheap, and a merge becomes a digit-wise addition of two normalised sums. From this exact sum I take the total and the mean as long double, which holds the sum of 2^64 doubles.

I considered keeping Welford for the spread, but its running mean is inherently order-dependent. Instead I accumulate squares about a fixed shift, starting with the first finite value. The mean square about the shift, (sum − n·shift)²/n, can be taken off using the exact sum, because n·shift can be added or subtracted exactly. To keep that cancellation small I re-centre the shift on the mean rounded to a double whenever the count reaches a power of two, and again after every merge. The squares are a two-sum compensated double pair, scaled by 2^-scaleExponent with the exponent kept within 1022. Scaled deviations outside [2^-300, 2^300] take a slower path, so squares of values near 1e±300, or of differences that overflow, stay representable. Infinite and NaN values go into a separate `nonFinite` sum rather than the exact sum, and `shift` is NaN until the first finite value.

Edge cases need care. The empty statistic is one. A first value that is infinite leaves the shift unset. Merging into an empty entry matters because the generator merges into the main worker's entry, which may never have counted that name. I also have to handle a sample deviation above the largest double, and a long double figure at or above half a last place past the largest double. Converting that figure to double must give infinity explicitly, since an out-of-range conversion is undefined. The written line should use the long double figures, and any NaN is written as "nan".

The struct's public fields change. `sum` is no longer a double, and `sumCompensation`, `runningMean` and `squaredDeviations` go away. Callers that read `sum` directly, such as the worker test, must use `total()` instead. Other code that touches these fields, probably the merge in the generator, still needs a look.

The tests should pin down that the written line is identical across every split of the values among workers, including idle workers and workers holding all but one value. It should also be identical under every merge order: in order, last first, and in pairs. Cases should include long arithmetic runs, values spread out of order, adjacent doubles, huge values whose sum exceeds the double range, tiny subnormal-range values, and a large value that cancels small ones.